When a non-root user mirrors a tree, folders that already exist on both sides do not get the source's permission bits back if the source folder has a different owner or group. The repair intersects the bits instead, so the user's own folders can end up more restricted than the ones the run creates fresh. A non-root run should give its own existing folders the source's bits, but never set-user-id or set-group-id. Root runs should keep their current, more cautious behaviour.

Today RepairedMode sees only the source and destination TFileInfo. When owner and group both match, it returns the source's low twelve bits. Otherwise it keeps the source's owner and group bits only where the owner or group matches. Everywhere else it intersects with what the destination already has, keeps the sticky bit if either side has it, and drops the set-id bits. That caution is there for a root run, which could open one user's folder to another. A non-root run, though, can only change the mode of folders it owns. A differing uid there just reflects that the source belongs to someone else, not that a third party's folder is at risk. So the intersection only strips access the user could grant themselves, and the result is inconsistent with the folders the run makes.

I'm passing a flag for whether the run is root into RepairedMode and feeding it from FRun.AsRoot at the one call in TScanner::Process. That field probably already records this, but I'll check. When the run isn't root and owner or group differ, the function returns the source's bits with 06000 masked off. Set-id bits may belong to an owner or group that isn't the destination's. The sticky bit follows the source here, because the folder is the user's own. The same-owner-and-group path, which keeps set-id, stays first and is unchanged.

The security test needs a non-root case. Source 02777 over a nobody-owned 0755 folder, repaired by a run as nobody, should come out 0777. That case needs a temp base nobody can reach and a destination root chowned to nobody, and it should skip cleanly when nobody can't get in. The existing root cases, and the comment above the test, get updated to say what non-root runs now do.